Fuzzing the translator is impractical today. One input can declare a header with a huge number of states and ask for gigabytes, or hold a loop of billions of passes that runs for hours. The fuzz target needs to cap both the state count and the total work of a translation. Normal translations must behave exactly as they do now.

The state limit is the compile-time MAX_STATES, which getdim compares against the running product of the dimensions before it reports SE_TOO_MANY_STATES. The only way to stop a long translation is the caller's cancel flag. cancel_check polls that flag once per statement and loop pass and calls stop_translation(TR_CANCELLED). A fuzz input can therefore run until memory or time gives out. I want per-thread limits that the fuzz target can lower: a state cap that getdim uses in place of MAX_STATES, and a step budget that cancel_check counts down. Translation already keeps one scanner and one table per thread, so a thread_local struct next to g_scan fits that pattern. Its defaults are MAX_STATES and -1, and a negative budget means no limit, so current behaviour does not change.

Running out of steps should look the same as a cancel, so TR_CANCELLED is reused and no new result code is needed. The decrement must not go below zero, and the stop fires when the budget reaches zero. The product clamp in getdim has to move to the new limit plus one. A test should lower the state cap to 100 and check that a 10×10 module passes while m[101] fails. It should then set 1000 steps on a two-thousand-million-pass loop, expect TR_CANCELLED with the budget at zero, and restore the defaults at the end.